On a two-core machine, checking a sweep for non-finite results competes with the CSV formatting for the cores: the first and last bad points are examined on two threads while another thread writes the CSV. Callers should be able to have the two ends examined one after the other instead, with the same findings, causes included.

Today FindNonFiniteResults looks at the first and the last non-finite point on two threads and diagnoses each end's cause. In RunFrequency, when only the CSV is wanted, CheckResults already runs on a separate thread while the calling thread formats the CSV. With two cores, the extra thread for the last point's look only takes turns with the others. I will give FindNonFiniteResults and CheckResults a choice between looking side by side and looking in turn. It defaults to side by side so that other callers keep their behaviour, and RunFrequency picks in turn when hardware_concurrency is at most 2. Always running in turn would throw away the parallelism on larger machines. Since the diagnosis then runs serially, I will also make the wide reduction cheaper. It builds Smith's ratio and denominator once per pivot row, and it skips the hypot in the pivot test unless the larger part falls between half the threshold and the threshold. A NaN part must still go through Magnitude, because fmax would pass over it.

The test has to pin down that both modes give the same answer and that each end keeps its own cause, not a shared or swapped one. A 1e300 resistor into a 1e3 capacitor, swept over 1e3, 1e6, 2e6 and HUGE_VAL, should give first 1, last 3, count 3. The cause should be attenuation overflow at the first point and the frequency itself at the last.